When the engine is launched from the wrong working folder, or the install is missing its data folder, it carries on regardless. It should stop at once, telling the user the data files were not found and how to fix it (install fully, run from the game's own folder).

Right now main goes straight into StartHeadlessEngine, then RunCommandLineTools, then ReadLaunchOptions. Nothing checks whether the engine's own data folder exists under the working directory. If someone starts the binary from elsewhere, loading probably fails later with an error that doesn't name the real cause. I want a check up front. It asks stat whether "default" exists and is a directory (S_ISDIR). If not, it prints a two-line message with puts and makes main return 1, matching how the ReadLaunchOptions failure exits. Because the check runs before RunCommandLineTools, the command-line tools are gated too. That seems acceptable if they also need the data, but it is worth a look.

A plain file named "default" must count as missing, which is why the mode is checked rather than only the stat result. sys/stat.h is POSIX. If a Windows build exists, it probably needs the _stat equivalent, and that still needs checking. A test should cover three cases: running in an empty folder returns 1 and prints the message, a "default" file instead of a folder still fails, and a real folder lets startup continue.